When printing fails, the program shows only "Print error!" and never says why. The operator cannot tell a misspelled printer name from a PDF target whose folder does not exist, or from a machine with no reachable print service. A PDF printout onto a full disk gives the same bare message, and it may also ruin an older file of that name. The print error should name the reason in the program's own words, the way file saves and exports now do. A PDF that cannot be written whole must leave any existing file of that name untouched.

Today the print path reports any failure as the fixed text "Print error!". The test for this feeds two targets, a printer name that does not exist and a PDF path under a missing folder, and expects only that bare message. It also expects the temporary picture file to be gone afterwards. The parameter-file save and the scope export are gaining a reason line: "the folder does not exist", "the disk is full", "a folder of that name is in the way", in the operator's language and never as an error code. Printing should follow the same scheme: "Print error!", a newline, then the reason.

The reasons for printing come in two kinds. A printer that is not found reads "The printer <name> was not found." A machine whose print service does not answer reads "No printer can be reached: the system's print service does not answer." This test runs without a controlled scheduler, so an unknown printer name may bring either message depending on the host. I accept either one rather than guess the environment. The controlled-scheduler tests elsewhere pin each state exactly in German, and most in English too, including a refusing queue with the keeper's reason appended. For a PDF target the reason has the path on its own line, then the same folder and full-disk wording the save and export use. I expect the code behind this to share those reasons rather than word them again for printing. That still needs a look.

The full-disk case matters because a PDF written straight over an existing file leaves a truncated file behind when the disk fills. The new file should be written beside the old one and put in place only when it is complete, so that an older printout survives a failed write byte for byte. The temporary picture file still has to be removed on every failure path. The one-message-per-print expectation stays.

The tests should cover three things. First, the two existing failures now carry a reason and leave nothing behind in the temp directory. Second, a small scratch disk is mounted and filled after an "older printout" file is placed on it. Printing to that file must show "Print error!", the path and "the disk is full", and the file must still read "older printout". Where no such disk can be mounted, the test skips with the reason rather than failing.